In the form's control-building code, the "Forward to Corvane Software" and "Forward to Data Host" groups are built from two near-identical copied blocks. Each places the same Connect and Close buttons, host and port fields, CLIENT label, Status label and status field at the same positions. Only the array slots they fill differ. Any layout tweak has to be made twice, and the copies can drift apart. I want both groups built from one shared layout description. The resulting controls, their slots, their geometry and their creation order must stay exactly as they are today.

Right now `Form1::buildControls` creates `Frame2` and `Frame5` and then fills each by hand. Each block makes two `Command3` buttons, three `Text2` fields, one `Label1` entry and one standalone label (`Label2` or `Label3`), and places each with `tw.place` at hard-coded twip coordinates. The coordinates and texts match between the two blocks. The only differences are the parent frame and which array index each control goes into.

Those indices are not symmetric, which is the main trap. In `Frame2`, Connect is `Command3[0]` and Close is `Command3[1]`. The host field at 1800 is `Text2[1]`, the port field at 3720 is `Text2[0]`, the status field is `Text2[2]` and its label is `Label1[2]`. In `Frame5`, Connect is `Command3[3]` and Close is `Command3[2]`. Host is `Text2[4]`, port is `Text2[5]`, status is `Text2[3]` and the status label is `Label1[4]`. Handlers elsewhere probably dispatch on these indices, so renumbering them into a tidy pattern is not an option. Each slot has to be passed explicitly: connect, close, host, port, status and status label.

I'll use a local lambda inside `buildControls` that captures by reference, so it can reach `tw` and the member arrays. It takes the frame plus those six indices. I considered a table of index structs with a loop, but that only pays off with more than two groups and reads worse. A new member function would mean a header change for something that only this method uses. The standalone CLIENT label is not an array member, and the two groups assign it to different members. So the lambda returns the label it creates, and the caller stores it in `Label2` or `Label3`. The frames themselves stay outside the lambda, because their titles and positions differ.

I'll keep creation order inside the helper identical to the old blocks. That order is Connect, Close, host, port, CLIENT label, Status label, status field. Widget creation order likely affects tab order and stacking, so it should not shift. I'll check each call's argument order against the old assignments one by one, especially the swapped connect/close slots in the second group and the swapped host/port slots in the first. A transposition there would compile cleanly but wire the wrong buttons. A short comment will note that the two groups share one layout and differ only in indices.

A test should pin down the mapping. For each of `Command3[0..3]`, `Text2[0..5]`, `Label1[2]`, `Label1[4]`, `Label2` and `Label3`, it should check the parent frame, the text where there is one, and the geometry. It should also confirm that no slot is left null or assigned twice. Other code that references these indices shouldn't need changes, but I'll still look over the handlers to confirm they use the same numbering.